When the tray object exists but its icon cannot actually be shown, the app still treats the menu as a tray popover. Hiding then makes the window invisible with nothing left to bring it back, and the menu is placed as if anchored to an icon. The app should behave as it does with no tray, and it should remember when the menu is only minimised.

In show_screen, three decisions depend on whether `tray` is non-null. The first is whether hiding really hides the window or just shows the menu and minimises it. The second is whether the menu is anchored to `tray->icon->rect()`. The third is whether the menu is a borderless, always-on-top popover. A non-null `tray` does not mean an icon is visible, though. If the icon failed to appear, Hidden sets the window invisible and leaves the user no way back. I'll send all three checks through a single has_icon() predicate so they cannot drift apart. It probably checks both `tray` and whether the icon is actually present, and its definition still needs writing. I'd rather not null out `tray` on failure, because other code may rely on it.

I also want to track when the menu is minimised in place of being hidden. That state is set in the no-icon Hidden branch after the recursive show_screen(Menu) call, since that call clears it. Every real show clears it as well. This needs a new member, and code that restores or reshows the window should probably read it. Tests should cover a tray whose icon is absent. In that case Hidden should minimise and set the flag, the menu should be decorated and not always-on-top, and a later non-Hidden show should clear the flag.